Several test files carry their own identical copies of the same geometry helpers. These are a point-to-segment distance, the "largest stray of a sampled curve from a polyline" loop, and in the SVG tests the page-outline extraction and outline description. When one copy is fixed or tuned, the others drift. The tests should share one definition of each check, so every curve tolerance test measures deviation the same way. Each test keeps its own sample density.

In this DXF tolerance test, curvesWithinTheTolerance samples the true curve 5000 times over 0..1. For each sample it finds the nearest polyline segment using a local distanceToSegment and keeps the largest such distance. The curve tolerance test does the same thing in its own largestStray, with a hard-coded 20000 samples. The arc-fitting test has yet another distanceToSegment. The two SVG reader tests both redefine Outline, pageOutlines and describe. Nothing is wrong in any one copy. The problem is that they are duplicates.

I'll lift the sampling helpers into a shared test header, drawing/curvesampling.h. It gets the CurvePoint alias, distanceToSegment and a largestStray that takes the sample count as an argument. The SVG outline helpers go into svgoutlines.h. Making the count a parameter matters. This test uses 5000 samples and the painter-path test uses 20000, so fixing one value would silently change how strict one of them is. Here the inline loop becomes a single call, largestStray(curve, polyline, 5000), and the local CurvePoint and distanceToSegment go away. The other four test files drop their copies in the same way. The painter-path test also stops calling largestStray twice inside its QVERIFY2. It stores the result once and then reports it.

The shared header has to keep the exact behaviour: clamp t to 0..1, handle a zero-length segment by measuring to its start point, and sample from s=0 through s=samples inclusive. The test build needs a look to make sure the headers are on the include path for each test target. Each test should still report the measured stray in its failure message. No new assertions are needed. The existing tolerance tests pinning the same limits are the check that behaviour is unchanged.